When ferrix copies a file while its output is a terminal, the progress line should look like scp's. It should show the file name first, then the percentage, the size transferred, a rate and an ETA. When the transfer ends, the same line should be redrawn one last time with 100%, the full size, the rate and the elapsed time in place of the ETA, and then the line should be ended. Users coming from scp expect this, and today there is no test that protects this behaviour.

The existing terminal tests already drive the ferrix command under a pseudo-terminal with forkpty, for example the passphrase-echo test, and they capture what the terminal shows through readTerminal. I want one more test of the same kind for a plain put of a file large enough to produce real progress, 3 MiB of patterned bytes. Progress is probably drawn only when stdout is a tty, so a pipe-based test through the Background helper would never see it. forkpty is the right tool here.

What the test should pin down is the final drawing, not the intermediate frames. Those depend on timing and would make the test flaky. The terminal turns the closing newline into "\r\n", so the output must end with that. The last line is whatever follows the previous '\r' before that ending. That line must start with the local path as given. It must contain " 100% ", " 3.0MB " and a rate ending in "B/s" followed by an elapsed time starting "00:0", and it must not contain "ETA". I match only the prefix "00:0" so a slow machine taking a few seconds still passes, and I match only "B/s" so the rate's unit prefix is free. The exact spacing of three blanks before the time encodes scp's layout and is worth fixing.

Edge cases: the program has to exit with status 0, and that status is printed with the captured output for diagnosis. The remote file must arrive with the full 3 MiB. A separate known_hosts file keeps this run from disturbing other tests. If the current output differs, the progress renderer elsewhere probably needs adjusting to match this format.